Asking the chart factory for a chart type that doesn't exist fails with a bare KeyError that carries only the bad name. The error should say the name is not a chart type and list the known chart types, so a typo can be fixed without reading the registry.

Right now the factory bound in the chart module does `m.attr("CHART_DICT")[type_name]["chart"]`. An unknown `type_name` comes out of that lookup as a plain KeyError holding only the key, which says nothing about which names would work. I want to cast `CHART_DICT` to a `py::dict` once, test `contains` before indexing, and raise KeyError myself with `percent`. The message uses %r for the name and a sorted, comma-joined list of the registry's keys. I keep KeyError, not ValueError, so callers who already catch KeyError behave the same. If the registry is empty, the join produces an empty string, so I fall back to "none" so the message never trails off after the colon.

The one-series preparations get the same kind of wording through a shared helper in a header they include. A test should check that an unknown type still raises KeyError and that the message contains the repr of the bad name and the sorted known types.